The picture controls in the main window do nothing useful yet. The toolbar's photo and video buttons, and the poster and video buttons in the recording editor, only pop up a "not available" notice. Users cannot view a recording's poster or play its video, and cannot attach a poster or video file while editing a recording. These controls should work. The photo button should show the current recording's poster, and the video button should play its video. In the editor, the poster button should let the user pick an image and the video button should let them choose a file.

Right now the main window sends four controls to a single placeholder, pas_encore, which shows an information box with the pas_disponible message. Those are the toolbar's photo_bt and video_bt entries and the collection's Eaffiche and Evideo buttons. The collection registers Eaffiche and Evideo with null handlers. That is why the constructor looks them up in the registry and attaches them to the placeholder after the fact. The image viewer and media player now exist, so the placeholder has nothing left to do.

The work belongs in the collection, not the main form. The collection already holds the store, the prompts and the edited recording saisi_, and it already follows this pattern for generique_bt_Click. I will give the collection an image viewer (Tnormal) and a player (Tmultimedia), both with F1 help on "images". It will also own one undo history that every picture control shares. EafficheClick and EvideoClick go into its column table in place of the nullptrs. The main form then only needs thin photo_bt_Click and video_bt_Click forwarders, like the one for generique_bt_Click. The registry loop for Eaffiche and Evideo goes away, and so do the unused plus_tard local, pas_encore itself, its header declaration and the pas_disponible message.

There are two edge cases in the editor. A cancelled file chooser returns an empty string, so EvideoClick has to keep the starting name rather than clear the field. When no video is set yet, the chooser should open in the store's data directory. The poster dialog writes the name back only if it is accepted. The viewer buttons read from store_.record(), which is the saved recording, and not from saisi_. Both editor actions run inside commande, like the other edit buttons.

The main-window test that checked for the "not yet" box no longer has anything to cover. It should lose that part and be renamed to be only about the enabling rules, while still checking Smodifier. New tests should cover four things. Clicking photo_bt should bring up the viewer with the current poster, and video_bt should hand the video name to the player. Picking a video in the editor should set the field, while cancelling should leave it as it was. Accepting the poster dialog should update the edited recording, and none of these clicks should write anything until Eok.